In the 2D chart window, the picture menu entries (clipboard, picture file, printer, save and load *.OC2 templates) are disabled as soon as the chart opens, and the chart ignores the mouse. The output panel has only four position fields and a cancel button. Users need working output: choosing a picture format, scaling (given width, given height, full A4), printing, and saving or loading templates. They also need hover readouts of curve and point coordinates, right-click to open the relevant panel, and left-click deletion of a single curve point with a help button explaining it.

Right now buildSmallPanels builds fraPrintIt inline: a grid of four QLineEdits for top, left, height and width in cm, plus cmdPrint_Esc wired to cmdPrint_Esc_Click. Form_Load fills those fields with " 3", " 3.5", " 10" and " 15". There is no format group, no scaling choice, no print button, and no mouse handling on Chart2D1, so the picture menu items start out disabled and nothing reacts to the pointer.

The output panel is about to grow a lot: frGraphFormat with Label24 and cmbGraphFormat, frPrintPos for the cm fields, frPrintScaling with the optSM radio buttons (4, 3, 2), Label8, Label9 and cmdPrint. Keeping all of that inline in buildSmallPanels, with its defaults inline in Form_Load, would bloat this file. So I am moving both into the output code (frmGraph2DOutput.cpp per the header). buildSmallPanels only calls buildPrintPanel, and Form_Load calls printPanelDefaults at the same spot, still before cmdFullWhite_Click and endUpdate. The mouse wiring goes into its own buildMouse, called in the constructor after buildDesignPanels and before buildSmallPanels. That is probably because the mouse handlers open the design panels, while lblMausPos, lblMausPosNr and cmdMsgDelPoint are created there. I still need to confirm that the ToolFrame loop after buildManuButtons still finds a fully built fraPrintIt.

Edge cases to handle: the hover readout uses a 4-pixel radius. Deleting a point asks first, and answering No or pointing at a point that does not exist changes nothing. A black plot area asks before output, and Cancel keeps everything. A cancelled save box or print dialog shows no error.

The tests should check that the mnuBild(1..3), mnuSaveOC2 and mnuLoadOC2 items are enabled at open, and that the file caption now lists .BMP, .PNG, .SVG and .PDF. The existing expectation for cmdArrhRechner's visibility in the activation test also changes, from not visible to visible, and I should check why that happens.